Saving a workbook as Excel 5.0 (BIFF5) writes formulas that use functions BIFF5 does not have, such as AVERAGEA, MAXA, MINA, VARA, STDEVA, STDEVPA and HYPERLINK, or function numbers past what the format knows. The resulting file is wrong for any reader that follows that format. The save should instead fail with a "refused" error whose message says the file cannot hold that function, by name or by number, and it should write nothing. Formulas using functions BIFF5 does have, such as ROMAN or SUM, must still save normally.

When the version is set to xvExcel50, the writer probably copies each cell's formula tokens into the stream as they are, without checking function numbers in tFunc/tFuncVar tokens against that version. The encoder accepts names like AVERAGEA because they are valid in the newer format, so nothing catches a BIFF8-only function until a reader fails on the file. What I need is a per-version rule for which function numbers exist. I will walk the token stream, not just re-encode formula text, because cells can hold raw token bytes. One case is a tInt 1 followed by a variable-argument call to function 400, which has no name in my tables, so the refusal must say "function number 400". Known functions are named, as in "cannot hold the function AVERAGEA".

The check must run before any bytes reach the output. The test expects an EXLSError of kind Refused and an empty output vector, so I either check every sheet first or build into a scratch buffer and commit only on success. Checking first is simpler. I also need to advance past each token's operands correctly so data bytes are not mistaken for function tokens. In tFuncVar I probably need to mask the high flag bit before comparing the number. Formula tokens may also live in names and shared formulas, which still need a look.

The test should cover each refused function with its message, the unnamed number with its own message, and ROMAN and SUM saving without error, so the check does not refuse too much.